A vehicle file can be opened for reading only, but the document treats it like any other open file. Saving into it should fail cleanly and keep the unsaved marks. Closing should not write the last entry into the file's root. The document tests should also pin down three more things. A first-version file should load back as one vehicle tied to the document, and damaged data should leave the current vehicle in place. Out-of-date chart meshes should be rebuilt for both vehicles of a combination. And a report that cannot be assessed should not keep lashing parameters from an earlier calculation.

Today the in-memory file access in the document tests cannot express a read-only file. Its write routine creates a new MemFile whenever the passed file pointer is empty and otherwise writes blindly into whatever it was given. MemFile carries a path and a pRoot pointer back to the fake's root value. So no test can show what the document does when it holds a file it may only read, and that case matters both on save and on close.

I give MemFile a bSchreibbar flag and let the fake answer IsWritable from it. I also tighten the write routine. A non-empty file name means "create a new file", which resets the entry counter as before. Without a name, the call must have an existing file that is writable, or the write fails. This is stricter than keying on an empty pointer. A document that tries to reuse a read-only file then gets a failure, not a silent success, and the tests can see it. pRoot goes away, since the fake's own root value is what the assertions read.

The closing test table gains a bSchreibbar column and one new row: folder present, file opened for reading only, root stays at 7. That sits next to the existing "folder gone" row, so both "cannot write here" reasons are covered. A separate test marks a Lkw as modified, opens a non-writable file for it and calls SaveFahrzeugDateien. It expects kFehler and an unchanged m_bModified. Afterwards it sets the root to a known value before the document is destroyed. The close path then runs against a non-writable file, though the test asserts nothing after that.

The serialization test writes one Lkw named "Alt" through ArchiveWriter and reads it back into a fresh document. It checks the name, GetArt() of 0, and that m_pDoc points at the reading document. Then I cut the bytes in half and read again. ArchiveError must be thrown, and GetFahrzeug() must still return the earlier pointer. This catches an implementation that replaces or frees the vehicle before the object has been read completely.

For the chart meshes I install a logging IDiagrammNetz through CFahrzeug::s_pDiagrammNetz. I build a trailer (m_nArt 1) with a tractor partner, mark both out of date and set the trailer as the document's vehicle. RebuildKurvenMeshes must return true and log "Netz Zug" before "Netz Anh". A second call must also return true and log nothing more, so the out-of-date flags have to be cleared. I reset the static hook before comparing, so a failing expectation cannot leave a dangling pointer for later tests.

Some smaller changes go along. The host's button constant is now kButtonOk, so the fake host default and the cancelled-save test use that name. The new tests need the archive headers. In the LGSP report test, a stale lashing parameter is planted in m_nZurrParam[0] before the calculation. When the result reports procedure 0, GetZurrParameter must return 0, so an input that cannot be assessed does not keep results from an earlier run.